The results list in the scan window cannot show the anchor text of the links it finds. Projects and outputs now carry an anchor text for each link, but the list still has only Main, Remote, Status, No., URL and Notes. It also lays out its columns badly. The Notes column is moved out of order to sit beside Status, and the URL column is made wider than the whole list, so users scroll sideways just to read a link.

The wanted result:
- an "Anchor Text" column in the list;
- columns shown in their natural order, with Notes and Anchor Text after the URL;
- Main through URL visible without scrolling, leaving room for a vertical scroll bar;
- long notes and anchor texts shortened in the column, with the full text available on hover.

Today the ResultsPanel constructor runs a lambda, notesBesideStatus. It moves header section 5 (Notes) to visual position 3, and it runs again on modelReset and sectionCountChanged, because a reset puts the sections back in order. setInitialColumnWidths then splits the list width into quarters. It sets the URL column to 5w/6 + w/4, minus a twips margin, which is wider than the list itself, so the list always scrolls sideways. The test checks exactly this: column 0 is near w/4 - 3, the URL column is wider than w, and visualIndex(5) is 3.

The model now carries an anchor text per result, so ResultsListModel gets a seventh header, "Anchor Text". Keeping the section move would leave Notes in an odd place and Anchor Text after the URL. Instead I drop the move, and its two connections, and let every column sit at its logical index. That also removes the problem of sections being re-placed after a reset.

For the widths, I want Main, Remote, Status, No. and URL to fill what is actually visible. That means the list width, less twice frameWidth(), less PM_ScrollBarExtent, so a vertical scroll bar does not cover the URL. The widths are:
- Main and Remote: 18% of that width each;
- Status: 16%;
- No.: the advance of "0000" plus a twips margin;
- URL: whatever remains, but never less than the No. width, so a very narrow list still leaves it usable;
- Notes: w/5;
- Anchor Text: w/4.

Notes and Anchor Text lie past the visible edge on purpose. Calling setTextElideMode(Qt::ElideRight) makes them shorten cleanly. The model header comment now says every cell's whole text is its tooltip, so a truncated anchor can still be read in full.

In the test, the column-order check becomes: the seven captions in order, and visualIndex(c) equal to c for every column. The width test computes the visible width from viewport()->width() minus the scroll bar extent, and checks these points:
- section 4 ends within that visible width;
- the URL is at least a quarter of it;
- No. fits "No. 000";
- columns 5 and 6 are non-zero.

I use fixed bounds rather than exact percentages, so the test survives style and font differences. The model test sets a long anchor on a result and checks that column 6's ToolTipRole returns the whole string, whatever the column width. The errors-list width check and the rest of the test stay as they are.

The file format and JSON outputs handle the anchor separately, behind chkAnchorText, so nothing in this panel depends on that setting. The column simply shows empty cells when there is no anchor.